The test for distance codes in every kind of block has two multi-block cases that put an unrelated small image ahead of the full image data. The decompressed stream then is not the image the test describes, so the case could be rejected for the wrong reason rather than because of the bad distance code 30 or 31. I want these cases to decompress to exactly the same rows as the single-block cases, split over several block kinds, so that only the distance code is wrong.

Right now the test builds `raw`, a set of 257-byte rows (filter byte plus data), and a list `valid` of copies placed at 257*(4+5*code)+1, each using one distance code with its most extra bits. `with(code)` adds one more copy at 40500 with length 258 and the given code. The single-block cases use `raw` directly. The two mixed cases, though, put a stored `small`, or a fixed `small` and then a stored `small`, in front of a block holding all of `raw` with the same copy offsets. The output is then `small` followed by `raw`, which probably no longer matches the expected image size or row layout. A rejection marked true could come from that mismatch and not from code 30 or 31, so these cases do not prove that the checker catches bad distance codes after a block switch.

I plan to split `raw` itself. One case uses a stored block holding row 0 and then a fixed block holding the rest. The other uses a fixed block for row 0, a stored block for row 1 and a dynamic block for the rest. The concatenated output then equals `raw` exactly. For this, `with` takes a `from` offset. It keeps the copies at or after `from`, shifts them back by `from` so they are relative to the block that holds them, and moves the bad copy to 40500 - `from`. Here the first valid copy is at 1029, so nothing is dropped. The filter is there for when `from` lies past a copy.

Copies in the later blocks can still point back across block boundaries, which deflate allows. That also tests that the checker keeps its window over stored and fixed blocks. The test should make sure each of these cases fails only because of the reserved distance code, and that the plain concatenation case after it still behaves as before.